When a run's CSV or saved SimState can't be written through a temporary file beside the target, the target is written in place. This happens, for example, when the target's name is too long to leave room for a temporary name. Writing in place cuts the file at the start. A run that is then refused, or a save that fails partway, leaves an empty or half-written file where a good one was. It can also leave a new empty file where there was none. I want the same guarantee as the normal path in this case too: on failure the old file stays as it was, and no file is left behind that the run made.

Today `open` first tries to make a temporary file beside the target, to be renamed over it when kept. If that fails, it falls back to `std::fopen(target_, "w")`. That truncates the target immediately, before the run has even been checked. So every later refusal or write error in that fallback destroys the previous contents. A newly made target also survives a refused run. The fallback exists because rename needs a name in the same directory. I still want the target held open from the start, so that a path that can't be written is refused up front rather than at the end.

I'll open the target with `O_WRONLY | O_CREAT` and no truncation, keep that descriptor in `staged_target_`, and stage the output in an anonymous `std::tmpfile()`. In `finish`, when the output is kept and the flush succeeded, I rewind the staged file, `ftruncate` the target and copy the bytes over. The write loop retries on EINTR and handles short writes. A close error on the target counts as a failure only when keeping. If `open` created the target (the `exists` flag is probably computed earlier in `open`), I record that in `created_`. I also register it with `remember_temporary`, so that signal clean-up removes it. `finish` unlinks it when the run fails or isn't kept, then forgets the slot. If `tmpfile` itself fails, I close the descriptor and fall through to the old `fopen` path. The header comment and members need to say all this.

The tests use a target whose 250-character filename leaves no room beside it. They should pin down four cases. A refused run creates no file. A good run writes exactly the stdout output. A refused run over an existing CSV leaves it byte-identical. A save that fails under `ulimit -f 1` with XFSZ ignored reports "cannot write SimState file" and leaves the earlier SimState unchanged.